Theme files (theme.xml and the stylesheets) are loaded by path, so whatever the path names at that moment is parsed: something that is not a regular file, or that leads outside the theme folder. The file that was opened and checked may also not be the file that gets read. The publish should read a theme file only when it is a regular file inside the theme folder, links included. When a file is refused, the log should name it with the reason, and the XML loader should parse exactly the file that was opened and checked.

Today `XmlDocument::load` takes a path and calls `ParseFile`, which builds an `OpenFile`, checks for a leading XML declaration, and hands libxml2 a read callback through `xmlReadIO`. Both the declaration check (`startsWithDeclaration`, a `pread` of up to 16 bytes at offset 0) and the callback (`OpenFile::Read`, which retries `read` on `EINTR`) are members of `OpenFile`. The callback gets at the descriptor by casting its context to `OpenFile*`. That ties streaming parsing to a file this code opens itself. A caller that has already opened and vetted a file has no way to have it parsed.

The renderer is moving to open theme files through a reader that opens a file below a folder and reports a refusal line when it won't. If I check a path and then call the path-based `load`, the file I checked and the file I parse could differ, so the check would not be worth much. The parse has to run on the descriptor that was already opened.

So I'll lift the two helpers out of `OpenFile` into free functions that work on a bare descriptor. `FileStartsWithDeclaration(fd)` keeps the `pread` at offset 0, so the file position doesn't move. `ReadPiece` reads its descriptor through an `int*` context and keeps the `EINTR` loop. A `ParseOpenFile(fd, path)` then holds the shared body: declaration check, library initialisation, `xmlReadIO`, and registering the document. `ParseFile` becomes a thin wrapper, and `OpenFile` shrinks to owning the descriptor plus an `fd()` accessor. The new `load(const ReadableFile&)` overload passes `fileno(file.stream())` and `file.path()`, and a refused file yields a null document, so `takeParsed` returns false. I keep passing the path as the document's address, because stylesheets probably resolve relative imports and includes against it. Reading by path again just to get a base URL would undo the point of the change.

One edge needs care: I read the descriptor under a `FILE*`, not the stream. Parsing starts wherever the descriptor stands, and any bytes stdio has already buffered would be skipped. That is fine for a freshly opened file, which is what the renderer hands over. I won't rewind here, unlike the FTP store path, which rewinds because it may send the same file more than once. The declaration check still sees the true start because it uses `pread`. I should still confirm nothing reads the stream before it reaches `load`.

Alongside this, the header needs the new overload declared. `SiteRenderer` routes theme.xml and stylesheets through a helper that logs the refusal line, which makes `LoadStylesheet` non-const. Tests should pin down that:
- loading an opened regular file gives the same tree and declaration flag as loading by path;
- a file without a declaration is registered without one;
- a refused or unopened file makes `load` return false and leaves no document;
- a stylesheet that imports a sibling by relative name still resolves when loaded through the opened file.